The OPD computation traces its exit-pupil rays one at a time through traceExitRay, which is slow when a wavefront needs many rays. These rays should also be tracable through the batch ray tracer. Each ray must come out with exactly the numbers the scalar path gives, so that results stay reproducible and no accuracy is lost.

Right now traceExitRay takes an OpdRayStart and a pupil coordinate. It traces one TraceRay to the last surface, optionally stopping at apertures, and fills an ExitRay with the optical path, object path, position and direction cosines. The new batch kernel is written so that its expressions match the scalar steps term for term. That means a batch run could reproduce traceExitRay if it starts from the same settings and runs under matching options. What is missing is a bridge between the two. I'll add three helpers. One builds the TraceSettings from the start: pupil, beam cosines, object height, and traceToImage off. One fixes the BatchTraceOptions: stopAtAperture, object-space index from the array, mirror signs from wavelength 1, and optical path on. One copies ray j of a BatchRays into an ExitRay and returns false when the ray was stopped.

I'll keep these in the same place as traceExitRay rather than have each caller assemble settings by hand. That way the equivalence lives in one spot. Failed rays are not handled here. The contract says the caller must re-trace them alone, since the kernel only marks them kFailed. I still need to check that each option matches what traceExitRay does with `aperture` on. A test should compare loadExitRay output against traceExitRay bit for bit over a pupil grid, including vignetted rays.